The preferences window loads the shared settings once and never reads them again. When the other process or the defaults command-line tool changes a list or a switch, the window keeps showing stale values. Its next edit can also overwrite what the other writer stored. A write the suite refuses goes unnoticed, so the window shows a value that was never stored. The window should pick up changes made elsewhere, tell observers only about real changes, and report a write the suite refuses instead of pretending it succeeded.

Today the settings store reads each key on its own through `defaults_->value`, and its `save` and setter methods write with no error reporting. The header says copies share the suite, but it makes no promise about threads. The preferences model copies the six properties into its own fields in the constructor and never reads the store again. That is why changes from the other window or the command-line tool stay invisible. A refused write also leaves the model out of step with the suite without anyone noticing.

In the store I want one read that returns the three lists and three switches together. Reading the persistent domain once and decoding each list from that single value gives a consistent picture. Six separate reads could interleave with another writer. So I'll split `storedList` to take a value rather than a suite and key, and add `newItemsFrom`, `sendToFrom` and `openWithFrom`. The single-key getters and the snapshot then share the repair logic. The switch defaults move into one table so that registration and the snapshot agree. The snapshot returns nothing when the suite cannot be read at all, for example when it is busy, and the model falls back to reading key by key. Writes go through a private `write` helper that throws `WriteFailed`, carrying the key, when the suite refuses. The schema mark in the constructor stays best-effort, and a later opening stores it.

The model keeps a `current_` snapshot plus a `stored_` one, and refreshes before each setter. If a write throws, the property must keep its old value. Tests should pin down that `snapshot()` matches the individual getters, including defaults and repair. They should also check that a refused save throws with the right key and leaves the stored value alone. Finally, refresh should notify only the properties that actually changed.